When a member is changed, the member register takes the member's key out of the index before the dialog and stores the member again after it. If the program is killed or loses power during that window, the member is left without a key. The fee-category counts reach the club register only when the club is left, so a kill also leaves them wrong at the next start. A changed member should keep its key the whole time, and the counts should match the members in the file after any restart.

Today the register takes a changed member's key out before the dialog and puts the member back when it is stored. The existing MemberFile test for a failing rewrite covers that take-out path, and its comment says the register works this way. For the whole of the dialog, the member is off the index. In MedlUpdateKeyed the old key is deleted before the new one is added. A failure or kill between those two steps leaves the record with no key at all.

The counts have a separate cause. Members are counted into CurInfo.Category as they are added, changed and deleted. Those counts reach the club record only when the club is left. A program that ends any other way reopens with the counts from the last time the club was left, not with the counts for the members actually in the file.

My fix is to leave the key in the index during the dialog and store a changed member over it in one store. I add the new key before the old one goes, so the member is never out of sight. A missing old key is still tolerated. The keyed layer then needs a way to uncount the member from the category it was stored in, decoded from the stored record, before counting it in the new one. Otherwise a fee-code change counts the member twice. I could write the counts to the club record on every member change, but that adds more writes that can fail and still leaves a window. Recounting from the member file when it opens depends only on what is in the file, and it keeps any fee stored with the club.

Because the key now stays in the index during the dialog, the uniqueness check would find the member's own key. So the check has to be told which record is being changed, and skip that record only. Imported members can share a key, so that record's twin must still be found. The label file stores changes the same way and probably needs the same treatment, and the register itself should be checked against kills at each step.

There are several edge cases. If only the class changes, the key stays the same and nothing in the index should move. A new name gives a new key, possibly one that sorts first. A new fee code leaves the key alone but moves the count. During the recount, free slots must be skipped. A code that matches no category gets a new category named for it. A fee stored with the club must be kept, with each sum following its count. The total count must equal the number of live members.

In the tests, each rewrite case fails every change of the store in turn. After each failure I check that the member is under its old key only, still counted where it was, with its record byte-equal to before. With no failure, the walk shows one key per member and the counts move only when the fee code changes. A minimum number of changes proves the faults really hit the key work. The uniqueness check gets a table of keys and own records. The kill test adds, deletes and recodes members, then restarts without leaving the club and checks names, counts and sums. I also reword the old test's comment, since it now describes only an explicit take-out followed by a store.